Duplicates can be deleted, copied or moved from the command line, but not replaced with links. Users who want the disk space back without breaking anything that still refers to the old paths have no way to do it. They need `--link hard` and `--link clone`, used together with `--mark`, to put a link to the kept copy in place of each marked duplicate, so every path still opens the same bytes. If a file system cannot do this, or the swap fails, the file must stay as it was and the refusal must be reported clearly.

The command-line action tests cover deleting, copying and moving, including copies and moves that keep their folders. Linking has nothing yet. The driver side now has a way to replace marked rows with links, a set of new refusals exists (1014 through 1017), and the file layer can make a link or clone beside a file and swap it into that file's name. This test file needs to show what a user sees from the CLI: exit codes, the exact refusal lines, and the state of the disk afterwards.

Hard links and clones need separate tests. On an ordinary temp folder a clone probably fails. The refusal should be 1016, "File system cannot make clones", with exit code 3, and the file should stay untouched. If clone happens to succeed, because the temp folder is on a file system that makes clones, the refusal cannot be shown, so I skip rather than fail. In the same tree a hard link should succeed with exit code 0. Stderr should still carry the 1017 note, since a hard link now shares the kept copy's owner and permissions. I chmod the copy to 0600 first so that its permissions plausibly differ from the kept file's. After the run, both paths should have the same st_ino and the copy should still read "photo". The old folder should hold exactly one entry, so no hidden aside file is left behind. A second plain search of the root should print nothing. That pins down that one inode under two names is not reported as a duplicate again, which matters: otherwise users would be asked to link the same file forever.

The failure path is the part I trust least. The file layer makes the link under a fresh hidden name and then either exchanges it in one step or moves the original aside first. If that swap fails, it has to remove what it made. The simplest way to make the rename fail is `chattr +i` on the copy. That needs root, so the test skips when chattr returns non-zero, and it clears the flag straight after the run. I expect refusal 1014 with exit 3, different inodes, a kept file whose st_nlink is back to 1 (so the link made beside the copy is gone again), and only doc.txt in the folder.

Clones should take on the replaced file's permissions, not the kept copy's. That is the difference from hard links and the reason no 1017 note is expected for them. Proving it needs a file system that makes clones. I make a 128 MiB image, run mkfs.btrfs, and loop-mount it, skipping if any of that fails. While the image is mounted the test must not return early, so I use EXPECT rather than ASSERT. The stat results and the copy's contents are gathered before unmounting, and the assertions come afterwards. I mark only the old folder with `--mark=in:`. The copy is set to mode 0640, and after the run I check that its mode is still 0640, that its inode differs from the kept file's (a clone is a file of its own), and that its contents are the 1 MiB of 'c'.

The tests need sys/stat.h for stat and chmod, next to the unistd include. The refusal helper and TempTree already exist in this file and should fit these messages as they are.

I considered checking link counts alone in the hard-link test, but the inode comparison together with the empty rerun says more about what users rely on. Skipping instead of faking the environment keeps the tests honest on machines without root.